Serial devices are often best named by their stable paths under /dev/serial/by-path, but those names contain colons, and TLXUP_PORTS uses ":" to separate entries. Today such a path cannot be listed at all, because it is cut apart at its colons. Users need a way to write a literal colon (and so a literal backslash) inside an entry, and the reading must never depend on which files happen to exist. Separately, a port given by path may really be the kernel's console under another name. The tool needs to recognise that by device identity, not by name, so it never takes over the system console.

PortPathFromList currently walks the list with strchr, hopping past portNumber − 1 colons and then copying up to the next colon or the end. It gives 0 for an empty entry, for a number past the end, and for an entry that does not fit. Every colon separates, so "pci-0000:00:14.0-usb-0:1.1:1.0-port0" becomes several bogus entries. I could instead guess the split by probing the filesystem for which prefix exists, but then the same list would mean different things on different machines. A new separator would break lists people already have. So I'm adding escapes: "\:" is a colon of the path, "\\" is a backslash, and a backslash before anything else stays as it is. Old lists without backslashes read exactly as before.

Because an escaped colon must not count as a separator, a strchr jump no longer works. I'll do a single character scan. It counts entries only on unescaped ':' or the terminator and undoes escapes in every entry, including the ones it skips, so separators are counted right. It copies bytes only for the wanted entry. The capacity check applies to the unescaped byte, so "a\:b" fits in four bytes. Once the buffer is full I keep scanning and set a flag rather than returning early, and I report 0 at the entry's end. Edge cases: a trailing lone backslash (next[1] is the terminator) stays a backslash. "\\\:" gives a backslash followed by a colon. An empty entry or one past the end still returns 0. The header comment on the mapping and on PortPathFromList needs to describe the escapes.

The console issue is different. The system port scan probably excludes the console by matching names from console/active through ReadConsoleNames. A TLXUP_PORTS entry, though, can be any path, including a symlink or /dev/console itself, so a name match is not enough. I'll add IsKernelConsole(sysClassTtyDir, major, minor). It treats 5:1 (/dev/console) as the console outright. For each whitespace-separated word of the active list, it reads sysClassTtyDir/word/dev and compares its "major:minor". It skips paths that would truncate, files that are missing or empty, and words that do not resolve. It retries reads on EINTR. The device-opening code will then need to stat the opened node and refuse a match. That caller and how it reports the refusal still need a look.

Tests should cover the escape cases: by-path names as the first and second entry, "\\" before a separator, a lone trailing backslash, an escaped colon at the start of an entry, and the buffer counting an escape once. One test should show that "/tmp:x" splits while "/tmp\:x" does not, whatever exists on disk. For the console, tests should cover several active lists against the devices' dev files, a word with no sysfs entry, an empty list, and no sysfs at all, where only 5:1 is recognised.